Some dialog text still appears in Japanese when the interface is set to another language. In the background-colour dialog, the preview's sample words stay untranslated. In the font dialog, the size list's "smallest / normal / largest" notes also stay untranslated. Both are assembled in code, so they miss the translation that other labels get. They should follow the chosen UI language like the rest of the interface.

CBackgroundDlg::PreviewHtml builds its sample with a span lambda. The lambda takes each Japanese literal through S(text), may wrap it in <u>, and places it in a coloured span. CFontDlg::SizeEntries appends S(u"（最小)"), S(u"（普通)") or S(u"（最大)") to entries 1, 3 and 7. Neither path goes through the UI-text lookup, so these pieces come out in Japanese whatever the UI language. Across the codebase, strings built in code are being routed through the translation lookup, and these two spots need the same. That means including its header here.

I translate only the fixed Japanese piece, not the finished string. In the preview, that is the text before the <u> markup and the colour span go around it. In the size list, that is the suffix alone, not the number plus suffix. That way the lookup key matches the literal exactly, and the number or markup never leaks into it. For the same reason, the suffix literal, with its full-width opening paren and ASCII closing paren, must stay byte-for-byte as it is. A test should set a non-Japanese UI language and check two things: the size entries read the number followed by the translated note on 1, 3 and 7 only, and the preview HTML keeps its colours and underline around translated words. With the default language, the output should be unchanged.